When the other mail program's store that the settings name has moved or been deleted, importing from it gives no useful way forward. I also have no way to point the window at the store myself. I want to be able to pick the store's folder. The store folder, a folder above it, or a compatibility prefix should all be accepted. The choice should be remembered and the tree refreshed. When the store is missing, I want to be asked whether to choose a new folder.

Today the controller reads the store path from m_run.settings.otherMailStoreDir and never checks that the store is still there. Its import paths, such as ImportRowsToChosenFolder, first check MailFoldersShown and whether a job is running, then act on rows that may have come from a store that is now gone. I'll add a user command, registered under "imports" with a menu id. It asks for a folder and resolves the real store inside it with StoreInChosenFolder, which means the user may pick a parent folder or a prefix. If nothing is found, the user is warned and the chosen path is shown. If a different store is found, the setting is updated, the other-program paths are refilled, and lists mirrored under the same names are marked stale, because they belong to the old store. After that the settings are saved and the tree is rebuilt.

A second, private check, StoreFound, goes in front of the import paths. It asks LocateOtherProgramStore whether the store exists. If it does not, it offers the chooser. Either way it returns false, because the rows on screen are out of date and the tree is opened anew after a choice. Tests should cover a cancelled dialog, a folder with no store, the same folder chosen again (no stale marking), and a new folder that marks the old lists stale.